Storing an imported tester record depends on shared application state. The store reads whatever record sits in the shared values' current-record slot. The import loop has to copy each record into that slot before it stores it. The record editors also rely on a shared edit mode. This makes the store awkward to test and hard to use outside the shell. It also leaves a global that only exists to pass one value along. The store should take the record it is asked to store directly and should not need the shared values at all.

Right now RecordStore holds a SharedValues reference. Every lookup reads from m_shared.currentRecord: resolveCustomer takes the customer number from it, resolveDeviceType the device name, resolveDevice the PID, and resolveInspector the tester text. storeTest and configureDeviceType probably read the whole record from there too. ImportRun::run assigns *record into m_shared.currentRecord and then calls storeCurrentRecord, so the record reaches the store through a side channel. The createCustomerFor and createDeviceTypeFor helpers are also passed the shared values, and the test editors check SharedValues::EditMode::None to simulate what the editor window expects.

The cleanest fix is to pass a const TesterRecord& to each public step and to the private configureDeviceType, and to drop the SharedValues member and constructor parameter. I considered letting the constructor take the record, or giving the store a setter. Both would keep the "current record" idea alive under another name, and a store made once per run would need rebuilding or mutating for every record. Parameters keep the indices, such as m_customersByNumber, built once for the whole run while each record flows through. storeCurrentRecord becomes storeRecord, because there is no "current" record any more. recordIsComplete keeps its default. In the header, a forward declaration of TesterRecord replaces the SharedValues one.

Other code has to follow. ImportRun loses its SharedValues parameter and member and passes *record straight to storeRecord. createCustomerFor and createDeviceTypeFor in RecordCreation drop the shared argument, and I still need to look at whether anything in them really used it, such as the edit mode. Whoever constructs ImportRun has to stop passing the shared values. I'll also reword the comments from "tester" to "inspector" so they match the inspectors data set. The record accessor is still tester().

Behaviour should not change. Customer numbers are still cut to the KUNDENNR width before lookup. An empty designation still gives device type 1. A number that names no inspector still falls back to the short name. In the tests, the fixture keeps its own TesterRecord, setRecord fills it, and each call passes it along. ScriptedEditors no longer needs a SharedValues or its edit-mode check. Its note still records whether the new row is unposted or posted. The existing tests should pin down that the same record resolves to the same key when called twice. That includes the over-long customer number, cut to 16 characters, which must find the customer created the first time.